Every typed or string read on an open IniFile writes back to the file. A missing key gets its default appended, and an out-of-range or unparsable number gets its correction written. Some callers only want to look up a value, with the same defaults and clamping, without adding it to the file or changing its text. They need a scoped way to make reads leave the file untouched, with normal write-back returning once the scope ends.

Today ReadRaw writes the trimmed fallback with IniWriteMode::SetIfMissing whenever the text loaded, the key wasn't found and a key was given. Correct always writes the clamped or corrected value with IniWriteMode::Correct. That write-back is how the file documents itself, so I won't change its default. I'll add a member flag, readsWriteBack_, that defaults to true and guards both writes. Outside a quiet scope nothing changes. Inside one, the returned values are still the same: the default for a missing key and the clamp for a bad number. Correct still updates `found`, so a repeated correction within the read behaves as before. I'd rather use an RAII object than a public setter, because callers can't forget to restore the flag. It saves and restores the previous flag, which makes nesting work. It also turns on SetKeepInMemory for its lifetime, so the text is read once for the whole scope, and then puts back the previous keep-in-memory mode. That restore's flush writes only if the file changed, which it shouldn't have. Copying is deleted.

The test opens a file, records its text after Open's probe, and reads inside the scope. The reads cover a non-numeric int, a negative and an over-large int clamped to 0 and 100, a missing double, a missing bool, a present string and a missing section. Each must return the usual value. After the scope, KeepInMemory must be false and the file text unchanged. A read after the scope must write "A = 42" back again.